The mixer can read past the end of a sample's data when a voice moves very fast or the sample is longer than about 16 million frames. An odd note can cause this: a C-0 with relative note −1 wraps to a note whose pitch is above a gigahertz. The voice should then stop or wrap at the true boundary and never sound garbage. The output of a silent voice or a song over silent data must stay exactly silent. Silent fast voices should not cost one step per loop pass. Every vector path must give results bit-identical to plain one-frame-at-a-time mixing.

Today mixVoice works out how many frames remain before the next loop or sample boundary with one division per span. It does that division only when the step is positive and the distance, in whole frames, is below 2^24. Past that limit the boundary counts as outside the span, so the span runs all `left` frames. With a step of thousands of frames per output frame, the interpolation then indexes far beyond the data and its guard. The limit was probably there to keep the 32.32 arithmetic from overflowing. It is the direct cause, because a long sample skips the boundary entirely and a huge step then carries the reads past it.

I want the test to be exact for any distance and step, without that cap. Rather than always dividing, I compare the distance with step × left. A step below 2^48 times a block-sized left stays well inside 64 bits. The boundary is inside when distance ≤ reach going forward and distance < reach going backward, which matches the ceiling and floor-plus-one forms already used. I divide only when the boundary is inside. I could clamp the step or refuse long samples, but that would change what legal modules play. The exact test keeps every note correct, and a voice with step 0 still stays put.

Once boundaries are honoured, a silent voice with a huge step over a short loop meets a boundary almost every frame. The existing per-stretch loop would grind through each wrap. So before mixVoice I add a path for voices whose gains are zero, whose ramp residue is zero, and which are not in the middle of ramping out. Such a voice moves the whole span at once. A forward loop folds the travel modulo LL. A ping-pong loop unfolds onto a path of period 2 LL, with the way back mirrored as ls + 2LL − 1 − r. A one-shot stops if it reaches the end. The wraps are exact integer steps in 32.32, so this should land on the same position, fraction and direction as stepping each boundary. It must also leave the ramp fields as the general path settles them. Any state it is unsure of it declines and leaves to the general path: a position at or past the loop end, a loop reaching past the length, or a backward voice outside a ping-pong loop.

Then the inner loops, meaning the scalar ramp loop and the SSE2 steady loop, move into a kernel set chosen per processor. mixVoice fills a Stretch and calls ramp or steady. A plain set stays available as the reference. The choice is cached lazily in an atomic with relaxed ordering, and tests can override it. I add reference entry points for voices and for a block that always use the plain kernels and skip nothing. The block loop becomes a template over the voice mixer so both block variants share the tick interleaving. The header has to declare these, and its comment on mixVoices changes.

While here, stopVoice and storePosition gather the three places that reset a voice and the two that store its position. The clamp of p at zero and the final position check stay as they are.

Tests should pin down several things. A silent one-shot of 2^24 + 1000 frames has loud values in spare vector capacity. At 20000 frames per output frame, starting at 0 and near the end, in every loop mode, it must produce only zeros, and it must end stopped or with a position below the length. A whole module with that wrapped note over silent data must render digital silence and report real note 255. Beyond that, mixVoices and mixBlock should match the reference bit for bit under every kernel set. A checked build should abort on any read outside the data.